Model files and .sym symbol files are read with no bound on how deeply their JSON nests. A hostile or broken file with very deep nesting can exhaust the stack when the document is later copied or written. Such files should be refused on read, with a clear reason, and both readers should share one path.

Today ReadJson in the models code and ProDrawingDtlsymdefRetrieve in the drawing code each slurp the file through an ifstream and call json::parse with exceptions off. Neither looks at nesting. The parser itself copes, but copying a document and writing it recurse once per level, so a file that is deep enough can blow the stack long after parsing succeeds. I will declare one shared reader in this header with a depth constant of 100, documented as failing with a reason when the file cannot be opened, is not JSON or nests too deeply. Both callers then go through it rather than each keeping its own copy.

Counting depth before parsing is cheap. It is a single scan that counts '[' and '{' outside strings and skips the character after a backslash inside strings. That is simpler than hooking a parser callback. ReadJson keeps its own is_object check. The symbol path still needs a not-found result when the file is missing, so it should check that the file is readable before reading it. Tests should cover a file at exactly the depth limit, one level over it, and brackets inside strings, including escaped quotes.